The test that checks the stock camera comes back after the listener process ends runs the probe binary directly. When the project is cross-built and tests run under an emulator, that exec fails. The test should run the probe through the configured emulator when one is set, so it passes in cross-test setups.

Right now the child forks and calls execl on the duskline-listener-probe path with the temp root as its only argument. On a cross build the probe is a foreign-architecture binary. The host can't exec it directly, so the child falls through to _exit(127) and the test fails for a reason unrelated to camera restoration. The build probably already knows the emulator used to run cross tests, so I'll pass it in as a compile definition, DUSKLINE_TEST_EMULATOR. It's an empty string in native builds. The build files need that definition, and I still need to check it's defined in every configuration.

When the string is empty, I keep the existing execl call unchanged. Otherwise I use execlp with the emulator as argv[0], followed by the probe path and the root. execlp searches PATH, so a bare emulator name like a qemu user binary works as well as an absolute path. The emulator value has to be a single program with no extra arguments, because it is passed as one argv entry. The test itself should behave identically in both modes: if exec fails the child exits with 127, and otherwise the camera is restored after the process ends.